The flip prediction copies the plug-in's rules by hand: which vehicles get scanned, which presets are left alone, and when a scan falls due. These copies can drift, and the prediction then reports what the plug-in will not do. The prediction should follow the plug-in's own decisions.

Right now `Left_Alone` treats a vehicle as untouched when it is not a vehicle, when its mode equals `ExemptVehicleMode`, or when `Settings.Is_Exempt` says so. The plug-in does not decide this way. It picks a treatment per preset, and rotation beats the don't-kill list. `Scan_Ticks` reads `CheckIntervalAtLoad`, keeps `last` as a long long, and tests `clock >= last + interval` with its own arithmetic. The plug-in's `Tick` stores `LastCheckTime` as an int and asks `Is_Scan_Due` whether a scan is due. The helpers that now hold these rules can be called from both sides, so I call them instead of fixing each copy again. The prediction asks whether the mode is scanned and whether the preset's treatment is the left-alone one. It reads the interval from the shared load-time settings and keeps `last` as an int, as the plug-in does.

The edge cases are a preset named in both lists, which should get rotation and not count as left alone, and intervals of zero, negative, or very large size, where the two due-checks could disagree. Tests should cover a preset in both lists and check, for a range of intervals, that the scan ticks match what the plug-in's due-check gives tick by tick.